When slitform cuts a mesh read from a .ply or .obj file, it keeps only the geometry. Any per-mesh attributes the reader can pull from the file are dropped before the cut runs. The command-line cut and the studio's open-mesh path should both carry whatever the file provides through to the cutting session, so the cut output can keep it.

Today Cut calls ReadMesh with the path, the MNMesh, the error string and the warnings vector, then hands the PolyObject and the shape to RunCut. Nothing else from the file travels with them. Demo builds a rounded box in code and calls RunCut in the same way. The reader is gaining an optional MeshAttributes out-parameter that BuildMNMesh fills, and RunCut is gaining a const MeshAttributes& that it passes to session->SetMeshAttributes right after SetObject. So I need a local MeshAttributes in Cut, its address passed to ReadMesh, and that same object passed on to RunCut. For Demo, I pass a default-constructed MeshAttributes(), because a generated box has no file attributes to carry. I could have stored the attributes on the PolyObject instead, but a separate argument keeps PolyObject unchanged. It also makes the "no attributes" case explicit at each call site.

The studio's OpenMesh needs the same wiring: read into a local and call session.SetMeshAttributes after SetMesh. A test should check that attributes read from a file reach the session in a CLI cut. It should also check that the demo path and files without attributes still cut as before, with an empty attribute set.